Two benchmark programs each carry their own copy of the same generator for a long synthetic focus history, written in the app's stored JSON form. The copies already differ slightly in which days they cover, and any change to the history format must be made in both. One shared way to build the history is wanted, so the benchmarks stay consistent and cheap to maintain.

Both benchmarks have a local tenYears helper. Each one builds a JSON object keyed by date. Every day gets one to three categories drawn from the same six names, and a duration and session count that cycle with the day offset. The only real difference is the range of days. The history-provider bench loops back from kDays-1 to 0, so its last entry is the given day itself. The app-level bench loops from kDays down to 1, stopping at yesterday, because the bench records today. I'll move the generator into a support header and give it a last day and a day count. The second bench then passes the date minus one day, which keeps "up to yesterday" visible where it is called rather than buried in the loop bounds.

The offset-driven values need a check afterwards. The shared loop counts offsets from the new last day, so for the app bench the pattern of categories and durations on any given date probably shifts by one day. The number of entries and the overall size should stay about the same, which is what these timings depend on. The app bench no longer needs history_entry.h itself; the support file will include it. A sanity check worth keeping is that the entry count equals kDays, with the last key being today for one bench and yesterday for the other.